Game time and the cleared-lines count are 32-bit totals that simply wrap when an addition overflows. A restored record near the limit can therefore jump to a large negative number. These counters should stop at the top or bottom of the Int32 range, never wrap.

Today GameCycle and StopGameTime do `iGameTotalTime += now - iGameLastCycleTick`, and DeleteFilledRows does `linesCleared += n`. All of these are plain int32 additions. A saved record can hold any value, so one more tick or row can push the total past INT32_MAX and wrap it. That is undefined behaviour, and in practice it shows as a negative time. I want one saturating helper next to IntDiv in the numbers module, `AddClamped(int32_t a, int64_t b)`. The second argument is 64-bit so callers can pass the difference of two ticks without that subtraction overflowing first. I clamp b to twice the Int32 range before adding, so a + b cannot overflow int64 even for extreme b. Then I clamp the sum to the Int32 range and narrow it.

The two time call sites cast Ticks() to int64 before subtracting. The header needs a declaration, and I need to add the `<algorithm>` include for std::clamp. Tests should pin several cases. Adding to INT32_MAX must stay at INT32_MAX, and adding a large negative to INT32_MIN must stay at INT32_MIN. Values of b far beyond int32 must still clamp correctly, and ordinary sums must pass through unchanged.